TK_Model has methods that no production code uses: CountColor, ColorHistogram, CropToBounds and TranslateClip. Only tests call CountColor. The unused methods should be removed so the model's public interface shows only what the editor needs. The tests that count voxels of one colour must keep working.

Today TK_Model::CountColor walks the voxel list and counts the voxels whose colorIndex matches. The generator, model-file and palette tests are its only callers. ColorHistogram, CropToBounds and TranslateClip have no callers at all. Keeping them means keeping a bigger API, along with its comments, to maintain. I'll delete all four from the header and the source, and leave ComputeBounds, which is still used.

The tests still need a voxel count per colour, so I'll move that loop into the shared test helpers as a free function in tk_test, taking the model and the index. Each caller changes from env->model.CountColor(5) to tk_test::CountColor(env->model, 5), including the primitive-shape test that compares the count of colour 5 with Count(). The tests still pin down the same behaviour: the helper counts exactly the voxels with that index, just as the method did. After that, a search should confirm that nothing else still calls the removed methods.